The helpers that flush files and folders to disk (syncFd, syncFolder, syncTree) live inside the updater, yet nothing about them is update-specific. Other parts of the project should be able to write durably too, so they belong in the shared data layer, with their tests beside them.

Today the durable-write helpers sit in the update module, in the tovrin::update namespace. The code that installs and publishes releases calls them unqualified: writeExclusiveCopy, replaceOriginAppImage, closeDurably, moveIntoPlace, removeOldReleases, installRelease and switchLink. I am moving them next to unique_fd in the data layer. Every caller then includes the data header and calls the helpers through tn::. I am not leaving a forwarding header in update, because I want the helpers to have only one home.

The Links test file also holds the Durable test. It checks that syncFd returns true on a pipe, which cannot be flushed and here plays the role of a folder on file systems that cannot flush one. It also checks that syncFd returns false on a closed descriptor. That test belongs with the helpers, so I am taking it and the include out of this file, and it probably needs to live again in the data tests. The Links tests still cover switching links over the helpers.